The test sources for the engine adapters don't follow the project's formatting style. Several lines run well past the column limit. The includes for gmock and gtest sit after the standard headers instead of where the formatter puts them. The using-declarations are out of the formatter's sort order. Running the formatter over these files today produces a pile of unrelated churn, which hides real changes in review. I want the Redis integration test, and its PostgreSQL and MySQL siblings, to be formatter-clean, with no change to what any test checks.

The Redis integration test currently lists the standard headers <filesystem> and <thread> first, then the gmock and gtest headers, with a blank line between the groups. The formatter wants the angle-bracket groups ordered the other way. Its using-declarations list ::testing::HasSubstr ahead of testing::EngineMirror. Several assertions in StartFromNothingProbeSnapshotAndStop run as single lines far longer than the limit: the redis.conf port check, the cwd symlink check against fs::canonical(in.DataDir), the INFO server config_file check, and the "Ready to accept connections" log check.

The cause is plain. The file was written without the formatter being applied, so any edit that does run it sweeps these lines along. I'd rather apply the formatter's output directly than hand-tune a different layout, so later runs are no-ops.

The sorted using list looks odd. ::testing::HasSubstr lands between testing::EngineSandbox and testing::ServerGuard because the sort ignores the leading colons. I keep that order, since fighting it would just bring the churn back. Nothing semantic moves. The two spellings still resolve as before: testing::EngineMirror and the others are the project's own testing helpers, while ::testing::HasSubstr is gmock's matcher. Wrapping the EXPECT_THAT and EXPECT_EQ arguments at the comma keeps each expression identical. I need to check that no string literal gets split in a way that changes its contents. In this file only argument lists wrap. In the MySQL fake test the formatter breaks "...you need the SHUTDOWN privilege" into adjacent literals, which concatenate to the same text.

The same pass applies to the PostgreSQL test, the MySQL fake test and the MySQL adapter source. There, include order, using order and long calls such as the psql RunCapture command, ConfigText's argument list and ConnectionDetails' brace list are rewrapped the same way. Other files probably need the same treatment, and a formatter check over the tree would tell me which. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.